The secure submission tests check how a failed login-data mail explains itself: a wrong password, an untrusted certificate over STARTTLS and over TLS, a relay that offers no STARTTLS, and no stored password. One case is missing. Nothing covers a relay whose certificate is trusted but is made out to a different host than the one configured as the server. We want a test for it. The send must fail, the stated reason must say the host name did not match, and the mail log must record the failure the same way as for the other certificate problems.

Today the test helper `sink()` keeps one `SmtpSink` per combination of security, port and `onlyLogin`. It builds each one from `SmtpSink::Options` with port, security, account, provider key and the login flag. When the sink starts with STARTTLS or TLS, it makes a throwaway certificate whose name is always `"IP:"` plus its own listening address. So whenever the test trusts the certificate, the name matches the server the client dials. The name check never fails, and I can't provoke that failure from the test.

The sink needs a way to put another name in the certificate. I'll add a `certifiedName` field to `SmtpSink::Options`, written in openssl's form such as `DNS:relay.example`. When it is empty, `start()` keeps using `"IP:"` plus the address. Because every existing caller builds the options by aggregate initialisation, I'll pass `{}` for the new field in each one: in this test's `sink()` helper and in the room admin `mailTest`. That keeps the current behaviour and makes the default explicit at each call site. Other places that build these options probably need the same treatment, and I still need to look for them.

I won't put the misnamed sink into the cache. The cache key doesn't carry the name, so a misnamed sink stored there would collide with the ordinary TLS sink on the same key. I'd rather not widen the key for a single row. Instead, `failuresSayWhy` gets a local `std::optional<SmtpSink>` that is emplaced only when the row asks for another name, and the row's `sink` reference points at it. It lives only for that row. One thing needs checking: the cached TLS sink from the "untrusted certificate, TLS" row listens on the same `ImplicitTlsPort`. I need to confirm that a second sink can start there while that one is kept alive, for example because the relay only runs when asked. If it can't, the row needs another port. The `isListening()` check with `errorText()` will show it either way.

The data table gets a boolean `otherName` column, `false` in every existing row. The new row is "certificate for another name": implicit TLS, word "TLS", trust set to `true` so that only the name can fail, the provider key as password, and no plain commands, because nothing is sent before the handshake.

The assertions then pin down what matters. The reason logged after the account must begin with "certificate of ". The failure text must also contain "host name did not match". Since the reason starts with "certificate of ", the existing check also runs for this row. That check demands "not trusted" and "(subject: " in the failure. I need to verify that the client's message for a name mismatch really carries both along with the mismatch wording, rather than weaken that shared check for one row. The log line "SendMail       Login data mail to Bert not sent: " followed by the reason is checked as for every other row.

Edge cases: the certificate must be otherwise valid and trusted, or the row would just repeat the untrusted case and prove nothing about the name. The empty `certifiedName` must behave exactly like before, so the existing rows and the room admin test keep passing unchanged. That is the regression check for the sink change itself.